Every device driver builds its "installed content" firmware entries by hand, setting contentType, kind, flags and version one field at a time. That is copied across many drivers and is easy to get subtly wrong. Each entry should come from one shared way of describing an installed item, so the listings stay consistent.

Right now CCalvera2Device::FillFirmwareList clears the list, then fills a local SContentEntry named application. It sets contentType 1, kind 1 and flags 1, sets version from CVersion(m_info.appVersion), and pushes the entry. The same six lines appear in the live device, the bootloaders, the rebound hammer protocol and the probe identity. Some drivers also repeat them for an OS entry (2, 2) or a module entry (12, 2). Only the content type, kind and version string differ; flags is always 1. So I'll add a small helper in a new drivers/InstalledContent header that takes type, kind and version string and returns a filled SContentEntry with flags 1. Then each driver, this one included, includes that header and pushes the helper's result.

Entries that don't fit, like the bootloader entry with no kind set and the multimedia entry, probably stay hand-built rather than stretching the helper. A test should check that this driver still yields exactly one entry with type 1, kind 1, flags 1 and the app version. It should also check that the early return when identification fails still leaves the list untouched.